The command-line tool can print whole-photo statistics (info) and the raw temperature matrix, but it cannot measure a region of a thermal photo. Anyone scripting or checking results has to pull out the matrix and compute region statistics by hand, and those numbers may not match what the application's own point, line, rectangle, circle and polygon tools report. Wanted: `qct measure PHOTO` followed by any mix of `--point`, `--line`, `--rect`, `--circle` and `--polygon` shapes, given in photo pixels. It should print one JSON line per shape with max, min, avg, the max and min positions and the pixel count, use the existing exit codes, and be listed in the help text.

Today main dispatches to info, matrix and samples. Anything else, or a wrong number of arguments, falls through to usage with status 2. info prints whole-frame max, min, avg and positions from the loaded photo record. No command works on part of a picture, even though the project has region statistics behind regionstatistics.h: pointStatistics, lineStatistics, rectangleStatistics, circleStatistics and polygonStatistics return a RegionStats made of stats plus a count, and sceneToPixel maps positions back to pixels.

I don't want a second implementation of the region maths in the CLI. It would drift from what the tools compute, and the whole point is that a script gets the same numbers. So the measure command calls those functions directly. They take a scene rectangle for the image, and I pass a QRectF of (0, 0, grid.width(), grid.height()). That makes the picture its own pixel grid, so scene and pixel coordinates coincide and users can give plain pixel numbers. The reported positions go back through sceneToPixel with the same rectangle. The grid comes from TemperatureGrid::of(path) after loadPhotoRecord. I set loadedPhotoPaths() to the one path the way matrix apparently does. The grid lookup probably depends on that, which still needs a quick look.

Parsing works on pairs: a `--name` token and then a comma-separated list of doubles. A small table gives the expected count per shape: 2 for point, 4 for line and rect, 3 for circle. A polygon takes any even count of at least 2. I reject any of the following, and an empty shape list, with usage and status 2: an unknown name, a flag without a value, a token that does not start with `--`, a number that does not parse, or a wrong count. Because the check needs at least one shape, `qct measure PHOTO` alone also gives status 2, even though main accepts two arguments before parsing. Shapes are kept in the given order, so the output lines line up with the arguments.

Output follows info's style: jsonString for the shape name, jsonFloat for the three temperatures, integer pixel positions and the count. The exit status mirrors matrix. It is 0 when the photo loaded and 1 otherwise, but lines are still printed for a missing photo. Whatever an empty grid yields, including the 65536 sentinel the region functions give for an empty set, goes out as is rather than being special-cased here. A degenerate polygon whose vertices all fall in one pixel produces an empty set the same way.

The usage text needs a measure entry describing the output fields and the five shape forms. Nothing else in this file changes.

The test should pin down several things. A rect spanning 0,0,639,511 on the 640 by 512 sample counts 640*512 pixels and matches info's max, min, avg and maxPos exactly; that is the strongest check that the coordinate mapping is right. A point on info's maxPos returns max with count 1. A 100-pixel horizontal line counts 100, and a zero-radius circle counts 1. The triangle 0,0,10,0,0,10 counts 55, which fixes the polygon edge rule, and a polygon with all vertices at 5,5 counts 0 with avg 65536. It should also cover status 2 for no shapes, wrong counts, an odd polygon and an unknown shape, and status 1 with sentinel output for an absent file.